Two parts of the main window each define their own "15 twips per pixel" value. The form layout converts design rectangles with one copy. The screen-resolution check converts measured screen sizes with the other. Nothing ties the two copies together, so if one changes, the window geometry and the detected resolution quietly stop agreeing. I want one shared definition of the twips-to-pixels scale and conversion that both places use. The on-screen layout and the reported resolution must stay exactly as they are today.

Right now the layout code in frmMain::buildControls has a file-local constant TwipsPerPixel of 15.0. It also has a helper called twips(left, top, width, height) that divides each value by that constant and rounds it with qRound into a QRect. Every control on the form except lblEstado is placed through that helper: Frame1, Frame2, the other labels, the combos, the line edits and cmdGo. The window's fixed size comes from the same helper. Separately, frmMain::Res keeps its own ScreenTwipsPerPixel, also 15.0, with a comment saying the screen is measured with the window's design scale. It passes that constant twice to screenPixels when it fills WidthText and HeightText.

That comment states the problem. The two constants must match, but they are two separate literals in two files. A change to one would quietly break the other. The fix is to move the scale and the twips-to-pixels rounding into one small support header inside a twips namespace, with a PerPixel constant and a toPixels function. Both files then include that header.

I could have kept the existing rectangle helper and exported it instead. But the only thing truly shared is the scalar conversion. Res needs the bare constant, not a rectangle. So the shared piece is the scalar conversion plus the constant, and building a rectangle stays local to the layout file. That choice creates a name clash. A function called twips in the anonymous namespace under vqts would collide with, or at least be confusing next to, a namespace called twips. So I rename the local helper to inPixels and give it a comment saying it takes a design rectangle in twips and returns pixels. All the call sites in buildControls switch to the new name. The twips numbers themselves stay untouched.

Behaviour has to stay identical. toPixels must do exactly what the old helper did per component, which is qRound of the value divided by 15.0. Most of the design values divide evenly: 6885 gives 459, 255 gives 17, 315 gives 21. Some do not. 550 gives about 36.67 and must round to 37, the same as 555. 285 gives 19 exactly. If toPixels truncated instead of rounding, txtUserName would move by a pixel, so rounding is the detail to protect. lblEstado copies Label5's geometry after placement, so it follows along automatically.

In Res, the arithmetic becomes pixels times ratio times twips::PerPixel, passed to screenPixels with twips::PerPixel as the scale. That has the same shape as before, so the computed width and height are unchanged. The anonymous namespace that only held ScreenTwipsPerPixel goes away. Other files may still carry their own copy of the 15.0 scale and probably deserve a look, but I won't assume any do.

For tests, I want a unit test on toPixels that pins the rounding. Exact multiples should convert cleanly, like 6885 to 459 and 0 to 0. A non-multiple should round to nearest, like 550 to 37. PerPixel should equal 15. A test on the form should check that the fixed window size is still 459 by 218 and that a couple of control geometries come out as before. Where Res can be driven with a known screen size, WidthText and HeightText should report the same numbers they did before the change.